When the user chooses Exit from the notification area while the Save As file dialog or the "That File Already Exists, Overwright" question is up, the program ends, but Save As keeps going. It can then write a file or overwrite an existing one after the program has ended. Save As should stop once its window has gone. Separately, Copy and Print on a picture window with no picture silently wipe the clipboard or print a blank page and report success. They should instead tell the user there is no picture and do nothing.

Today saveAs() asks for a file name through m_platform.fileDialogs.saveFileName, and if the file exists it asks the overwrite question through m_platform.dialogs.message. It then calls writeBmp. Exit from the tray can now close every dialog through closeAll() and unload the forms while either dialog's nested loop is still running. The dialog call still returns, and the scripted doubles even return their queued answer. So saveAs() would go on with a name and a "Yes", and write over a file for a program that has already ended.

The fix is to look again after each dialog returns. I keep a QPointer to m_window before the file dialog, because the widget may be deleted under me. Then I check platform::isLoadedWindow on it after saveFileName and again after the overwrite question. In the overwrite branch the order matters: I ask the question first and check the window after it. If the window went away before the question, message() is still called, and the check after it returns anyway. A test should pin down that Exit under either dialog leaves no new file, leaves an existing file's bytes unchanged, ends the run exactly once, and shows no further message.

For copy() and print(), m_display.picture().isEmpty() tells me the box has nothing in it. I add a small helper, tellIfEmpty, that shows an Ok message with an Information icon carrying the given text and returns true, so each command returns early. Tests should check that the clipboard and printer doubles are not touched and that the message text appears.